The shell's own messages are stored in code page 850, so umlauts and other non-ASCII characters come out garbled on a terminal that shows UTF-8. Examples are the German error messages, "cat: Öffnen fehlgeschlagen", the author line and the class names printed by whence. On such terminals these texts should show correctly. User-supplied names that are already UTF-8 must pass through unchanged. Output to files and pipes must keep the bytes exactly as they are.

Right now every message goes through sys_write as raw bytes. A message built with "\x81" or "\x99" reaches a UTF-8 terminal as invalid sequences. shell_error writes the whole line at once: script, function, position, message and the quoted object. That line mixes the interpreter's CP850 text with names that may be the user's UTF-8. So I can't convert the line as a whole. I need two write paths. One treats the text as ours and translates CP850 byte by byte. The other checks the text with is_utf8_text: valid UTF-8 passes through unchanged, anything else is treated as ours. shell_error then records where the message and the object start and end, and writes each part through the matching path. This splitting happens only when fd 2 is a console and plat::terminal_shows_utf8() is true. Otherwise it keeps the single write.

Pure-ASCII text, descriptors outside 0 to 9, non-consoles and non-UTF-8 terminals all fall back to plain sys_write. With opt('S') on a console terminal, output goes through the console model, which tracks columns. There I set console_utf8_text for the duration of the write so that put_text translates when it emits. Converting before that point would probably throw off the column count. The buffer flushes whenever three more bytes might not fit. cat, grep_fail and whence get the same split, and bi_autor writes its whole line as a message. Tests should pin down cp850_to_utf8 on umlauts, ß, box drawing and 0xFF, and check that every upper byte gives distinct, well-formed UTF-8. They should also pin down is_utf8_text on truncated and overlong sequences.